Each window integration suite keeps its own copy of the skip-reason string and repeats the same startup routine: skip the suite when the machine cannot run it, otherwise create the screenshots folder. The helper suite even lacks the folder step. This setup should be defined once and behave the same in every suite.

Right now every suite, including this filter one, declares its own g_skipReason in an anonymous namespace. Each initTestCase calls QSKIP when the string is non-empty and otherwise runs QDir().mkpath(kShots). The helper suite leaves out the mkpath. A few suites declare g_skipReason without a visible initTestCase that reads it. These copies can drift apart, and the drift has already begun. The shared harness header already defines kShots, so that header is the obvious home for the skip reason as an inline variable and for a small inline SkipUnlessReady function that does both steps.

QSKIP returns from the function it is in. Inside the helper, that means the helper returns, not initTestCase. Any code after the call in initTestCase would still run. Qt should still mark the suite as skipped, so a one-line initTestCase that only calls the helper works the same as before. Each main that sets g_skipReason now assigns the shared inline variable, which keeps a single definition, and main still sets it before any thread starts. The header needs <QDir> and <string>. To test it, clear the reason and check that the suite runs and the screenshots folder exists. Then set a reason and check that the whole suite reports it as skipped.